Re-reading every number in another region is done in two places. One is a standalone renormalise routine. The other is the card review with the cards' countries turned off. They can drift apart. I want the region-only path to live in one place, so that a region change still gives exactly the rows of a fresh read.

Today the header declares renormalise(from, region, to, stop). It rereads every row of a ContactStore in another region, and only the E.164 form, validity, kind and extension change. That needs <atomic> for the stop flag. The Format window's review, reviewRows with ReviewOptions, already decides every row again. With perCard set to false it probably does the same work as renormalise. So renormalise is a second implementation of behaviour the review can already give. It has its own tests and benchmark, and nothing forces the two to agree. I'll drop the declaration and the <atomic> include. The implementation and any callers still need a look, and probably need removing too.

The benchmark's peer becomes the review with perCard false on one thread. The ContactsReading tests that used renormalise move into the CardReview tests. There, a sample card set read in DE and re-read in DE and in "" gives the expected E.164 form and kind. Over every fixture and every pair of regions, the rows must match a fresh read field for field.